The generic dictionary maintenance screens only handle one text field per entry, and that field is always a column literally named 类型名称. Some lookup tables name their main column differently, or carry a few more plain text columns that users need to see and edit next to the name. Today those tables cannot be maintained through the shared dictionary screen at all. The dictionary screen should list, add, edit and delete entries of such tables, showing and saving the extra columns. The existing duplicate-name checks, rename propagation and delete behaviour should keep working as before.

Right now ListDictionary, SaveDictionaryEntry and DeleteDictionaryEntry build their SQL with 类型名称 written straight into the string. The only parts that vary are the table, through Dialect::ident(kind.table), and the copy column used for renames. Each entry is an ID and a name. That is fine for the simple type lists. It fails for any table whose display column has another name, and for any table with extra descriptive columns. The cause is that DictionaryKind says nothing about column layout, so I will read the main column from kind.nameColumn and the additional ones from kind.extraColumns. The form side needs kind.extraLabels as well.

I considered writing a separate module for each table that has extra fields. I rejected that because the save logic would be duplicated: the duplicate check inside a transaction, the record-gone check, and RenameValueEverywhere when the name changes. The shared path is already parameterised by table, so parameterising the columns too is the smaller step. In the queries I always pass column names through Dialect::ident, just as the table name already goes, so non-ASCII or reserved names are quoted the same way.

For listing I will build one comma-separated column list, the name first and then the extras in order. The SELECT becomes ID plus that list. Each row fills DictionaryEntry with the id, the name, and an extra list read from positions 2 onward. The insert reuses the same column list, with one extra placeholder for each extra column, and the values are the name followed by the extras. The update sets the name and every extra column in one statement, and binds the id last. The uniqueness check still looks only at the name column, and an edit still excludes the entry's own ID. The old-name lookups in save and delete now read kind.nameColumn. The rename-propagation condition is left alone, so it still compares the trimmed old name with the new value.

On edge cases: SaveDictionaryEntry takes the extras as a QStringList with a default of empty, so existing callers compile unchanged. Each value is fetched with extra.value(i).trimmed(), so if a caller passes fewer values than there are columns, the missing ones are stored as empty strings and nothing goes out of range. Extra values are not validated and not checked for duplicates. Only the name column has those rules. When a kind has no extra columns, the marks string is empty and the SET clause holds just the name. In that case the SQL matches the old form except that the column name is now quoted.

Other code has to change with this. DictionaryKind needs the new members. makeDictionaryKind probably should default nameColumn to 类型名称 so the existing kinds keep their behaviour, and that still needs a look. The dictionary form has to create a line edit per extra column, give the grid the name column plus the extras, fill and clear the edits in showRow and fillNewRow, toggle them read-only with the name, and collect their text in saveRow. DictionaryNames may also hard-code the column and should be checked.

The tests should cover these points. A kind with two extra columns should round-trip through add, list and modify, with the values trimmed and stored in column order. A rename onto an existing name should still be refused, even when only an extra field differs. A kind with no extras should behave exactly as before. Deleting should find the entry by its custom name column, and a missing ID should fail with kMsgRecordGone.